Renumbering accounts rewrites the account numbers in every affected posting record. If one write fails part-way, for example on a full disk, the code tries to write the earlier records back one by one. That restore can fail just as easily. If the program is killed mid-way, nothing is restored at all. Either way the posting file keeps some postings under new numbers and some under old ones, tied to the wrong accounts. A renumbering should land completely or not at all, including after a crash, and a failure should be reported.

Today `KontenUmnummerieren` walks the posting file record by record. For each record whose accounts change, it keeps the old record in a local vector of number/record pairs and calls `SatzSchreiben`. On the first failed write it replays that vector in reverse to put the old records back. It stops at the first failed restore and returns false. That restore is only best effort. It uses the same write path that just failed, and it stops halfway if a write back also fails. A process that dies between two writes leaves no trace of what was already changed, and nothing forces the rewritten records onto the disk. The half-renumbered state the code wants to avoid is still reachable.

The posting file is gaining a bracket mechanism, `KlammerOeffnen` and `KlammerSchliessen`. It writes the old file length and old record bytes to a synced undo file beside the posting file. It syncs the posting file and removes that file on commit, and it rolls back on failure. A leftover undo file is applied at the next `Laden`. I want the renumbering to run inside such a bracket. The local undo vector then goes away, and the loop simply breaks on the first failed write. Later writes inside a failed bracket are refused anyway.

Rather than call the file's bracket directly, I add a small RAII class, `Aenderungsklammer`, for the accounting side. The file only restores itself and its mirror. The in-memory index, `anzahlBuchungen` and the account balances also have to go back when an outermost change fails. So the outermost bracket snapshots `buchungsIndex`, the `kontoSaldo` of accounts 1 to `MaxKonten`, and the posting count when it opens. It puts them back if `KlammerSchliessen` reports failure. Nested brackets take no snapshot, because only the outermost commits; `KlammerTiefe() == 0` decides this. Without a posting file the class does nothing. If the file was closed or replaced while the bracket was open, `Schliessen` returns false without touching the new file. The destructor closes it, so an early exit does not leave a bracket open. The explicit `Schliessen` call gives `KontenUmnummerieren` its result. For the renumbering I pass `ganzVormerken`. It rewrites potentially many records, and saving the whole old file once at the first write is probably cheaper than a synced undo entry per record.

The index is renumbered only after the bracket closes successfully. So on failure the memory snapshot here merely restores what was never touched, which is harmless. The snapshot matters for other multi-record changes, such as a posting with its automatic posting, or deleting both. Those callers still need a look so they can use the bracket too, probably through the `InEinerAenderung` helper. The failed write itself is reported inside the file. I should check that `Schliessen` does not report the same failure a second time.

Tests should pin down the following. A write failing midway through a renumbering leaves the file bytes, its length and the mirror exactly as before, and `KontenUmnummerieren` returns false. After success, every record carries its new numbers and no undo file remains beside the posting file. An undo file left as though by a killed process restores the old records when the file is loaded again. Nested brackets commit only at the outermost close.